The about box is tied to Qt widgets and to a shared platform layer, so it cannot be described once and shown by different front ends. Its tests also need Qt's event loop. The box, its registry reads and its program start should work without any GUI toolkit.

This header declares `GetKeyValue` and `lancerInfosSysteme`. Both are written against `platform::HandleCle` and `platform::Lanceur`, and the header pulls in `platform/lancement.h` and `platform/registre.h`. The about box itself is moving to a toolkit-neutral form. `frmAbout` becomes a plain class with `Controle` members and `Services`, and a front end renders it. The launch and registry seams it depends on therefore belong with the about code, under `about/` and inside `zor::apropos`. Once they live there, the `platform::` qualifiers no longer resolve.

I could keep a `platform` namespace and add using-declarations. That would leave a second home for the same types, though, so I drop the qualifiers instead. The documented behaviour stays as it is. Type 4 values are read as signed decimals. Data over 1024 bytes or an unopenable key clears `texte` and returns false. Empty data throws `ErreurLecture`. The defaulted `Lanceur` still means the real start.

The implementation file, `StartSysInfo` and the test helpers change the same way. `LanceurObserve` now returns `apropos::Lanceur`, and `viderSuppressions` goes away. `StartSysInfo` now shows its message only when a `Repondeur` is given. Tests should pin the MSINFO path-then-folder fallback, including the existence check on `MSINFO32.EXE`, and confirm that the observed launcher records the path.